When a person changes an installation by hand, the schedules that drive that installation keep writing over the change. That happens from the grid, from the colour picker, or through the station's road. The schedules should hold back for that installation once a person writes to it, so a manual setting is not undone by the next scheduled write.

The view writes to an installation in two places. SendAndReport sends the grid's reported data points. PickColour applies a chosen colour, fading or not. Neither place tells anyone that the write came from a person. The schedule service calls the document's write paths too, so nothing can tell a schedule's write from a person's, and the schedules cannot know to step back.

The document will get PersonWrote(installationGid), which forwards to a watch the schedule service sets. WriteValue, ApplyWrite, and a new WriteScheduledValue that skips the notice keep the two sources apart at the document level. The view's grid and colour paths go around WriteValue, so they have to report the write themselves. I'll call PersonWrote once, before the report vector is built in SendAndReport. In PickColour I'll call it after the installation check and MayPickColour pass, before the fade branch, so that fades count as well. document_ is checked in SendAndReport. A test should check that both paths notify the watch with the right installation GUID, and that a scheduled write does not.